The tests read the window's status label by reaching straight into a public `etat` member, `f.etat->text()`, all over several test files. That binds every test to one field's name and visibility. The window's status display should be free to change, for example to become private or to be rebuilt, without editing dozens of assertions. The tests should keep checking the same status messages through one shared way of finding the status label.

Right now each test that checks a status message dereferences `f.etat` (or `w.f.etat`) directly. In this file those are the materials-error check, the absent-field check, the rejected XY-image check and the non-number size check. Other test files do the same in their write-progress, structures and volume tests. So the status label has to stay a public member with that exact name, and any rework of the window breaks every one of these call sites together.

I'd rather route all of them through a single helper, `etatDe(f)`, next to the existing lookup helpers like `champNomme`, `cocheNommee`, `bouton` and `tableMateriaux`. Those already find widgets by object name, and `etatDe` probably does the same. I'm not making the tests friends of the window or adding a public getter on it, because either would keep the tests tied to its internals. With one helper, only one place has to change if the label moves.

This is a mechanical replacement. The expected strings stay the same, including the checks for no newline and for the escaped « 1\n2 » text, and so do the `startsWith` checks and the `qPrintable` diagnostics. The helper should fail loudly, not return null, if the label can't be found, so a renamed widget shows up as a clear test failure. I still need to make sure the window gives the status label a stable object name, and that every test file that uses it is converted, including the lambda that records `p.etat` during writing.